The loopback benchmarks and test helpers each handle raw UDP file descriptors themselves. Every one opens sockets through openBound, checks for negative descriptors, calls sendto and recvfrom with sockaddr casts, and closes the descriptors by hand on every exit path, including the early error returns. The result is repeated, noisy code, and a socket leaks whenever someone forgets a close. The wanted outcome is that the datagram benchmark in this file uses the shared loopback socket wrapper, so its sockets close themselves and the benchmark reads as plainly as the other users.

Right now stepsAndDatagrams opens two bound loopback sockets with openBound, which returns descriptors and ports through out-parameters. If either descriptor is negative, it skips with "no loopback socket" and closes whichever one did open. In the loop it calls ::sendto with a cast sockaddr and ::recvfrom with a sender length, and it compares the received size against the expected size. At the end it calls ::close on both. The relay and the other benchmarks are moving to LoopbackSocket, which owns the descriptor, exposes isOpen(), port(), sendTo(address, bytes, length) and receive(buffer, size, flags, &sender). This function should follow the same pattern.

I declare from and to as const LoopbackSocket. The early return then needs no manual closes, and the closes at the end disappear, because the destructor handles them. This also covers the break path after "a loopback datagram went missing". I build toAddress from to.port(). I keep the sockaddr_in form of sendTo rather than the port overload because the address is computed once outside the loop, as BM_BareRoundTrip does. The return value of sendTo is still ignored, as ::sendto's was. Missing data is caught on the receive side. receive returns a ssize_t that I compare against size, so the check stays the same.

The wrapper's methods have to be const-callable, since both sockets are const. This file probably no longer needs the socket system headers, which I should check. A test only needs to confirm that the benchmark still runs and reports gen_per_s, and that nothing is left open after early skips.